Only the realism setting and the initial computer control are carried from the player's settings into a started game and its replay. Reduced flash fire risk, land line-of-sight and funnel-smoke counting also change how a battle plays out, but they are lost. A replay or a re-run with the same seed can therefore give a different battle. All rule-changing settings should be fixed when a game starts and kept with it.

The game setup struct carries two loose ints, RealismSetting and InitialAIControl. StartGame copies them from the world's Preferences, StartGameWith copies them back, and the replay stores the same two. FFRLow, LOScalc and CountFunnelSmoke sit in the same TPlayPreferences, but nothing carries them through the setup. A game started from a replay therefore takes whatever the local preferences happen to be. I could add three more loose fields, but the engine is splitting the rule settings into their own TRuleSettings with equality and a Fields visitor. Holding a single Rules member in the setup keeps the setup, the replay and the world in step, so a future rule setting cannot be forgotten again.

The other places that use these settings move with it: the scenario opener, SetupOfReplay, ReplayOfGame, DecideDivisionAIControl, and the replay text with its new version 2 header. Old version 1 files must still load, with the three new settings at their defaults. Tests should round-trip a replay with non-default values for all five settings and get the same digest. They should also load a version 1 file and check that it gets the defaults.